Today a launch records its history only after every shell call has returned. The history is written after each launch, so a slow write adds to the time a launch takes to finish. The history should be remembered before the targets start, and writing it should never hold up a launch. Failures to write must still stay silent. "Show in folder" should keep working as it does.

Right now LaunchNames looks up the typed names itself and runs each stored value through ExecuteStoredValue. It fills an optional `launched` vector as each shell call succeeds. TfrmTVX::Run passes that vector in, and after EndOnScreenKeyboards it calls history_.Record with whatever was collected. ShowNamesInFolder does its own FindNamedValues too. To record before launching, Run needs the found names up front. So I split lookup from action. Run calls FindNamedValues once. For show-in-folder it passes the found list to ShowInFolder, which takes the vector instead of the text. Otherwise it records the names, if `remember` is set and the list is not empty, and then calls a new LaunchNamedValues over the same list. LaunchNames stays as a thin FindNamedValues-then-LaunchNamedValues wrapper. The `launched` out-parameter goes away, and I drop it from the header and from the argument launch test.

History::Record moves the file work into a static Write run on its own thread. It waits for any earlier writer first, so two writes never overlap. If no thread can be started it writes inline, and the destructor waits so the file is finished before the program ends.

One difference to accept: a name is now recorded even if its launch later throws, because recording comes before the shell calls. Inside Write, repeated names must count once, so it builds its own folded `counted` list. Tests should check that a repeated name bumps its launch count only once, and that the launch calls are the same without the out-parameter.